Printed star atlases have no translatable text today. Each page needs a caption, and the key page needs a title with labels for its northern and southern halves. The index also needs a title. All of these must come from the localized string table, like the other map titles, so atlases read correctly in every language.

This header maps localized string IDs to named constants. The map titles run up to kMapTitleAllDeepsky at 14922, and the field-of-view labels start at kFovLabelFirst, 14960. So 14923 is the next free slot after the map titles, and there is room before the FOV block. The atlas feature needs five strings: a per-page caption, the key page's title, one label each for the northern and southern sky halves, and the index title. I give them consecutive IDs 14923 to 14927 right after the map titles, because they belong to the same printing family. Reusing the generic map-title strings would not fit. Atlas pages and the key page are worded differently, and translators need separate entries.

These constants do nothing until the string resource files contain matching entries for 14923–14927 in every language. The atlas rendering code also needs to pick them up. The page caption probably takes a page number as a format argument, which translators must keep. I still need to check that no existing resource already uses these IDs. A test should confirm that each new ID resolves to a non-empty string and that none of them collides with the map-title range or with kFovLabelFirst through kFovLabelLast.